The programs keep their temporary files in a folder with a fixed, predictable name in the shared temporary folder. If any other user creates a folder of that name first, the programs find it isn't theirs and refuse to work. Whatever name another user makes in advance should not be able to stop them. When the user's own runtime directory exists and only that user can enter it, it should be used, with one folder shared by all of the user's programs. Instances that must find each other still need a common place.

Today `platform::PrivateTempDir()` derives its folder from the effective user id, something like `penmo-<euid>`, in the temporary base. It checks that the folder is ours, mode 0700 and not a link, and returns an empty string otherwise. That check is right, but because the name is fixed, anyone who can write to the shared temporary folder can create `penmo-<uid>` first, leave it open to all, and every later call fails. The refusal itself is what stops the programs. Refusing harder doesn't help; the name has to stop being predictable.

So I want the temporary folder to be a fresh one made by this process under a `penmo-` prefix, with a name no one can claim ahead of time. It is created 0700 and owned by us, and the process reuses it for later calls. The 0755 check stays: if our own folder is later opened to others, `PrivateTempDir()` still returns "". When the user has a runtime directory that only they can enter, I prefer it. A new `platform::PrivateRuntimeDir()` returns it only when it is ours and closed to others, and the temp folder becomes `<runtime>/penmo/`. That name is stable there, which is fine because no other user can write into it. Every program of the user then shares it. `SetTempBaseForTest` needs a second argument for the runtime directory so tests can point it at a scratch folder. The one-argument call used elsewhere probably still has to work, so I'll look at its callers.

A per-process temporary folder breaks anything that relied on the fixed name as a meeting point. The single-instance code is the obvious case. `MgInstanceDirectory` currently checks `XDG_RUNTIME_DIR` with `IsUsableDirectory`. It should use `PrivateRuntimeDir()` instead. When there is no runtime directory, it should fall back to the user's shared settings folder from `MgSharedProfileDirectory`, creating it with `MgEnsureDirectory`, before the temporary folder. Its no-folder test must also block the settings path, so that nothing lands in the current folder. The pack reader's extraction lock lives in the temp folder too. Its lock wait needs a look, so that a sibling holding the lock makes extraction fail after a bounded wait instead of hanging.

Edge cases: a runtime directory that exists but is 0755 must be ignored, with the fallback going to a fresh `penmo-` folder under the temp base. As root, a planted folder opened to all isn't quite the same situation, since root may treat it differently. The test should hand it to uid 65534 so the folder is really someone else's.

The tests should pin down several things. The returned folder starts with `<base>/penmo-`, is 0700, and is refused once it is made 0755. With `penmo-<euid>` and a second name planted 0777, a folder is still returned: it is not the old fixed path, it is owned by us, and it is 0700. With a 0700 runtime directory, `PrivateRuntimeDir()` returns it and the temp folder is `runtime + "/penmo/"`. After a chmod to 0755, the runtime dir is "" and the temp folder falls back under the tmp base.